The idle-inhibitor source does not match the project's clang-format style. In sendUnInhibit and IdleInhibitor::inhibit, some statements are wrapped and aligned by hand in ways the formatter would rewrite. Running the formatter over the tree therefore keeps producing noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay limited to real changes.

Two statements are laid out by hand. In sendUnInhibit, the createMethodCall for "UnInhibit" puts each of its four arguments on its own line, aligned under the opening parenthesis. In inhibit, the app name ternary is split before the colon, with the colon and QCoreApplication::applicationName() aligned against the question mark. The formatter lays out both differently. For the call, it breaks right after the opening parenthesis and packs the arguments two to a line. For the ternary, it breaks after the equals sign and keeps the whole condition on one continuation line. The Inhibit createMethodCall in inhibit already matches what the formatter produces, so it stays as it is.

I am only reflowing whitespace. I will not rename anything or pull the app name into a helper, because that would mix a refactor into a pure formatting pass. Other sources and tests are probably getting the same reflow in this pass, and each should be read the same way. Nothing here changes behaviour. The existing D-Bus tests for keeping the display awake should still pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.